Profile pages and the other per-player lookups find a player's rows by comparing lower-cased usernames. Because the column itself is wrapped in a function, the database cannot use a key on it, so every request scans whole tables: accounts, survival profiles, guild members, login history, launcher logs, punishments and per-server stats. As these tables grow, profile loads and sign-ins slow down. The lookups should be able to use keys on the name columns while still finding the player regardless of how the name's letters are cased, so results stay the same.

Every query string at the top of this file, kAccountQuery, kSurvivalQuery, kGuildQuery, kLoginHistoryQuery, kLauncherLogQuery, kPunishmentQuery and kRealmRowsQuery, filters with LOWER(column) = LOWER(?). The guild query does this on m.name after joining ostguild_guilds on the guild name. Putting LOWER() around the column makes the predicate non-sargable: MySQL has to evaluate the function on every row, so any index on username or name is ignored, and each profile request becomes a series of full table scans.

The case-insensitivity the LOWER() calls provide is probably already given by the columns' collation. Under a case-insensitive collation, which is the usual default for these text columns, a plain username = ? compares without regard to case, so the wrapper adds nothing except the scan. I will drop it and compare the column directly. The alternatives, such as a stored lower-cased copy of the name or a functional index on LOWER(username), would need schema changes on tables that other services, such as the web site and game servers, also write to. The plain comparison needs nothing from them. I still need to check the actual collation of each of these columns. A column declared with a binary or _bin collation, like the emoji column the schema code forces to utf8mb4_bin, would become case-sensitive, and that would be a behaviour change.

There are edge cases. The ordering in kLoginHistoryQuery, kLauncherLogQuery, kPunishmentQuery and kRealmRowsQuery stays as it is, and so do their limits. kPunishmentQuery keeps its second placeholder for expires_at, so the argument order does not change. A collation compares some letters differently from LOWER(), especially Turkish dotted and dotless I, and under PAD SPACE trailing spaces are ignored. Names are probably ASCII, but this is worth keeping in mind.

The same pattern appears in other places that should change together so the behaviour stays consistent. These are the sign-in query, which matches username or email and prefers the username match in its ORDER BY; the register check; the leaderboard rank query; the code-account fallback by name; and the database profile lookup. Changing only some of them would leave scans elsewhere and could let two paths disagree about which account a name refers to. An index helps only if one exists. The schema setup should gain keys for the lookups the routes make, including users by email for sign-in. Whether username is already keyed on each of these tables needs a look.

A test should show that looking a player up with a name in different case, for example all upper-case, still returns the same account, survival profile and guild row as before. It should also show that the schema setup creates the lookup keys on both fresh and older tables, does not fail when run a second time, and keeps existing rows intact.